The engine can only play standard chess. It cannot be told that a game is Chess960, and castling always assumes the rooks start in the corners. I want the engine to accept Chess960 games. Starting a new game should be able to select Chess960 rules, and every way of setting up a board should leave the castling state consistent, so that the move generator and make/unmake never work from rook squares or masks left over from an earlier game.

Today new_position takes no argument. It places the men and sets castle_flags to all four rights, and make relies on the constant castle_mask table to strip rights when a king or rook moves or a rook is captured. The board state now carries chess960, castle_rook and castle_masks, which describes castling by each rook's home square. Those fields have to be filled in by every set-up path. Otherwise a new game or a cleared board inherits whatever the last Chess960 position left behind, and make would AND with stale masks.

I am adding one helper in the anonymous namespace that writes the standard values: chess960 set to 0, rooks on A1, H1, A8 and H8 in the order of the rights' bit indices, and castle_masks copied from castle_mask. new_position(int chess960) calls it and then sets pos.chess960 from the argument. The standard start position is also a valid Chess960 start, so the same squares and masks serve both. clear_board calls the helper too, so FEN parsing and other set-up code start from standard defaults. I chose one shared helper over separate initialisation in each place so the two paths cannot drift apart. The header keeps a default argument of 0, so existing callers still compile.

A FEN loader that handles Shredder or X-FEN castling still needs to overwrite castle_rook and castle_masks after clear_board, and that code needs a look. Tests should pin down three things. After new_position(1), and after a 960 FEN followed by new_position(), the rook squares and masks match standard chess. chess960 follows the argument. save_position and load_position round-trip these fields.